Text in the Windows-1251 encoding and UTF-8 text both travel through the code as plain byte strings. Nothing stops a UTF-8 string from reaching a function that expects Windows-1251 bytes, or the reverse. Either mistake shows up only as garbled Cyrillic in an exported declaration. The export helpers, the XML attribute setters and the record-check messages should take and return Windows-1251 text as its own type, so the compiler catches a mix-up. Conversions to UTF-8 or raw bytes should be spelled out. All exported output must stay byte-for-byte the same.

Today `fileIdentifier` takes the tax office code and INN as `std::string`. `zeroPadded`, `decimalPoint` and `exportDate` return `std::string`. `upperCp1251` takes and returns bytes. `xml::Element::set` and `setVerbatim` take a `std::string_view` parameter that is only named `cp1251Value`. The encoding is a naming convention and nothing more. `xmlSafe` replaces control bytes other than tab, newline and carriage return, plus the 0x98 byte that has no Windows-1251 character, with spaces, and then `setVerbatim` calls `cp1251ToUtf8` on the result. Any caller that passes UTF-8 there compiles cleanly and produces double-encoded attributes. The same risk applies wherever tests or record checks call `cp1251ToUtf8` on an exception message or a rule message.

I want a small value type, `Cp1251Text`, that owns Windows-1251 bytes. It has `bytes()` for the raw form, `utf8()` for conversion, and `fromBytes` for arbitrary runtime bytes. It can also be constructed directly from plain ASCII literals such as "7701" or "036". A bare `using` alias would document intent but catch nothing. A distinct type makes the compiler reject a UTF-8 string passed where Windows-1251 is expected. The free `cp1251ToUtf8` calls at call sites then become `.utf8()` on the value, so the conversion sits next to the data.

The library side changes first. `xmlSafe` takes and returns the type, `set`/`setVerbatim` take it, and `setVerbatim` converts with `xmlSafe(value).utf8()`. `upperCp1251` works on the type. The taxpayer, pension contract, business activity and income line fields that hold Windows-1251 become the type, and record-check rules return a pointer to it. Identifiers stay plain `std::string`, because they are ASCII file-name material and not declaration text. These include the GUID from `newGuid`, `kGuid` and `identifierDate`. In the GUID test I compare `g` with `upperCp1251(Cp1251Text::fromBytes(g)).bytes()`. `decimalPoint` still takes a string literal in the tests, but it returns the type.

The tests in this file mostly need mechanical updates, with a few cases to watch. The expected values in `EXPECT_EQ` become `Cp1251Text{...}`, so the type needs `operator==`. GoogleTest streaming after `<<` uses `.bytes()`, because I don't plan an `operator<<` for it, and printing raw bytes matches the old behaviour. Some values contain bytes that are not valid in the literal constructor, such as "x\x01y\tz\x98" with its embedded control bytes. Those must go through `fromBytes` with an explicit length in a `std::string_view`, so the 0x98 and \x01 bytes survive and still reach `xmlSafe`. The `u(...)` helper apparently yields the Windows-1251 form, so searching the saved document needs `.bytes()`.

The empty and all-space INN cases matter. An empty INN for form 3 still has to become twelve zeros, while form 4 keeps it empty. Three spaces pass through untouched. `zeroPadded` still trims " 840 " to "840" and leaves "1234" longer than the width alone. Both behaviours have to hold with the new argument type.

The tests should pin exact output rather than just compile. That covers the file identifier strings, the padded codes, "1234.5" from a comma decimal, and "05.01.2019". The XML test checks that `set` upper-cases, including Cyrillic "ёлка" to "ЁЛКА", that `setVerbatim` keeps "id_lower", and that control bytes become spaces while tab is escaped as `&#9;`. It also checks the windows-1251 declaration header and that a parse of the saved bytes round-trips to the same UTF-8 text. These checks confirm that the type change left the bytes that reach a file unchanged.